Reading a stored string list or collection whose Count is damaged goes wrong when its item names have gaps. A list with Count=4 and only Item0 and Item2 comes back as three entries with an invented empty one in the middle. A single far-off name such as Item999999999 would make the reader produce close to a billion empty items. Names like "Item01", which the writer never produces, are taken as items too. Readers should return only the items that are actually present, in index order. Collections, whose items are folders, should behave the same way.

Today ListItemLimit computes a limit in two steps. It scans the value and folder names under the list path and takes the highest item index plus one. It then caps that by the stored Count when Count is a non-negative number. ReadList loops from 0 up to that limit and reads every ItemPath in between, so each missing index becomes an empty string. One stray high index decides how many reads happen. ItemIndexOf also accepts leading zeros, so "Item01" counts as index 1.

I want ListItemIndices to return the actual indices found: parsed from the enumerated names, kept only when below the Count, then sorted and deduplicated, because a value and a folder may share a name. ReadList iterates over that vector and returns its size. When Count is not a number or is negative I treat the bound as INT_MAX, so only the names present decide the result. Clamping the old limit more tightly would still invent gaps, so I drop it. ItemIndexOf rejects multi-digit names that start with '0', so the writer's own naming is the only form read back.

The tests pin the new behaviour down. Gap now yields 2 items, "a" and "c". A Far section with Count 2000000000, Item0, Item999999999 and Item01 yields "a" and "z". A collection stored as folders, with Count 99999999 and only Item7, reads back one object whose Key is "k7". The existing checks for Huge, Negative, Word and Small should still hold. DeleteSurplusItems may need a look, to confirm it still clears stray high indices on write.